Copying a table through the virtual-table path copies every text and blob value twice. The engine is told to take its own copy of each value, and a column that the engine asks for more than once in a row is read, transformed and converted again each time. For tables with large text or blob columns this is wasted memory traffic and repeated work. The copy should hand each row's values to the engine without an extra copy, and read each column at most once per row. Errors and refusals must stay exactly as they are.

Today `copyRowsColumn` builds a fresh `Value` every time the engine asks for a column. It reads from `run.rows`, applies the column's transform unless the column is a key, and converts through `toColumn` when `fitsAsIs` says the value does not fit. The result goes to `resultValue`, which always passes `SQLITE_TRANSIENT` for text and blobs, so SQLite duplicates the bytes. Overwritten columns are handled the same way: the source value is read and, if needed, converted only so that a bad value raises the same error the field writer would. The answer is then taken from `run.fixed`, and even that constant is copied on every call.

The cost has two causes. The local `Value` dies when the function returns, so handing it over with `SQLITE_STATIC` would leave the engine pointing at freed memory. Nothing remembers which row a column was last computed for, so a repeated request redoes all the work. My plan is to keep one `Value` per column in the run as `held`, together with `heldAt`, the row it belongs to. The key is the cursor's `rowid`, which counts from 1, so initialising `heldAt` to 0 forces the first row to be read. When `heldAt[at]` differs from the current row, I compute the value as before, store it in `held[at]`, and record the row. I then hand `held[at]` to the engine with `SQLITE_STATIC`. It stays untouched until the cursor moves to a row where that column is asked for again.

I considered caching alone, still passing `SQLITE_TRANSIENT`. That stops the repeated reads but keeps the copy, which is half the point. Handing over a heap copy with a free destructor is still a copy. Instead, `resultValue` gets a `keep` parameter that defaults to `SQLITE_TRANSIENT`, so every other caller behaves exactly as before, and only this path opts into `SQLITE_STATIC`. The fixed values live in `run.fixed` for the whole copy, so they can go out static too. For overwritten columns, the error check is now guarded by `heldAt` and runs once per row instead of once per request. The assumption under all of this is that the engine is done with a column's value before the cursor advances. The insert the copy drives probably consumes each row before the next step, but I still need to check that against how the statement uses the values.

Some edge cases need care. If a key value would be converted or refused, `stop` returns before `heldAt` is updated, and a thrown conversion error also leaves it untouched. A later request for the same row would therefore recompute and fail the same way rather than return a half-set value. Empty bytes still go through `sqlite3_result_zeroblob`, and null or empty values still give `sqlite3_result_null`. Assigning into `held` replaces the previous row's value only when that column is asked for on a new row.

Outside this function, `CopyRun` needs the two new vectors. The aggregate initialisation in `copyTables` gains two empty members, and right after it `held` is resized and `heldAt` filled with zeros to match `copy.columns.size()` for each part.

A test should copy many rows with text and blob columns of varying sizes and confirm that every row arrives intact and is not overwritten by its neighbour. It should ask for the same column twice in one row and check that the recordset is read once. It should check that an overwritten column with an unconvertible source still raises, and that a key column needing conversion still stops the copy. Empty blobs and nulls should still come through as before.